Fraction arithmetic is scattered: this time-arithmetic file defines its own private gcd and exports reduce_fraction, while other modules duplicate small numeric helpers such as fourcc. These helpers should live in one shared place in common, so every caller uses the same definitions without copies.

This file keeps a private gcd in its anonymous namespace, a plain Euclid loop over int64_t. It also defines reduce_fraction, which divides num and den by the gcd of |num| and den whenever that gcd is greater than 1. The header declares reduce_fraction next to exact_time. Other code that needs the same reduction or similar numeric helpers probably either calls into this time module or keeps its own copy. I want one home for these helpers, so I am moving gcd and reduce_fraction into common/numbers.h and deleting them here. Both this source file and its header will include common/numbers.h, so existing callers of reduce_fraction keep compiling through the header without edits.

The behaviour has to stay the same. The sign is taken off num only; den is assumed positive. Nothing is divided when the gcd is 0 or 1, and 0/den becomes 0/1, since the gcd of 0 and den is den. The moved definition needs a check that this still holds. Because it now lives in a header, it probably has to be inline. I also need to make sure no other translation unit still defines a gcd that would clash. A test should cover negative numerators, a zero numerator, and fractions that are already in lowest terms.